Today every device norvd creates for a client can be opened by any local user. Access should be limited to root and the members of one group. That group should be settable on the command line, and by default it should be the group norv if that group exists, otherwise root only. Operators need a way to restrict who can use the service.

Right now the device code makes the pty slave world-accessible with fchmod 0666 once unlockpt has run. So any program can open a connection's devices, and it can do so in the short time before the mode is set. The fix in the device layer is to take the owner, group and mode at creation and apply them by name while the pty is still locked. The daemon then gives a connection's devices their owner and publishes them once the lookup for the client's user has answered. In this options file I only need to let operators pick the group, so I add --group NAME to the parser and to the usage text. It stores into a new group string in Options. An empty string means the default: norv if that group exists, otherwise root only.

An empty value or a missing value should fail with "--group needs a group name", the same way --bind handles this. Resolving the name to a gid probably belongs in the daemon, next to the grp.h lookup. A test should pin down that --group is stored, that an empty or missing value is refused, and that the usage text lists the flag.